Two test fixtures for the main window each carry their own copy of a helper that builds the window's dependencies with a strict dialog mock. The log fixture's copy even types its pointer as a plain mock. The wiring should live in one shared place, so fixtures cannot drift apart.

Right now this fixture has its own Dependencias() member. It takes FEjecutable.Dependencias(), installs a fresh StrictMock<TDialogosMock> as the Dialogos, stores the raw pointer in FDialogos, and passes the result to FVentana. The log-handler fixture has an almost identical copy, but there FDialogos is declared as a plain TDialogosMock*. I am moving this wiring into the temporary-executable helper as DependenciasConMock, which takes the fixture's pointer by reference and fills it in. The helper already owns the executable half of the dependencies, so that is where the mock setup belongs. A base fixture would also work, but these fixtures have different extra members and SetUp, so a single call on FEjecutable is less coupling.

Member order still matters. FEjecutable and FDialogos must be declared before FVentana, because FVentana's initializer writes FDialogos and reads FEjecutable. The strictness is the point: a dialog that no test expects must still fail the test. The helper header now has to include the mock header, and each fixture's FDialogos type has to match the reference parameter exactly.